The screenshot program walks through every screen but never reaches the new 百ます計算 (hundred-square) grid drill. As a result, the captured set has no picture of that window. I want the tour to start a small grid from the settings and record it twice: once while it is partly filled in, and once at the end with a couple of wrong answers. The goal is for the documentation and review images to cover the drill as a child actually sees it.

Today the screenshot driver's main runs RetryScreens, RecordScreens and FamilyScreens, then QuitQuestion, and passes only if at least 20 pictures were saved. Nothing in it opens the grid drill. The practice page now has GridOperation, GridSize and a GridStart button. Clicking GridStart goes through navigator_.StartHyakumasu, which unloads setei and calls hyakumasu.Start. So the driver can reach the grid the same way a user does: show setei, click its Command2 button to get to the Kiroku page, pick index 1 in GridSize (5×5), and click GridStart. The operation list defaults to たし算, so I leave it alone. Closing the settings probably deletes widgets later, so I call FlushDeletes before looking anything up.

To type answers I read fx.program->hyakumasu.Grid() and drive the HyakumasuForm's Entry line edit with keyClicks and then Return for each crossing. I count up to grid.Count() and do not hard-code 25. I save "29-hyakumasu-typing" at i == 12, which is before the thirteenth answer is typed, so the grid is half done. I add 1 to the answers at crossings 6 and 18 so the finished shot, "30-hyakumasu-finished", shows two mistakes. This assumes Return moves the form to the next crossing, and I still need to check that. The run should now save these two extra files, and the fixture must stop cleanly afterwards.